Today a scan reads only the body text of Word and Excel documents, so the web links they point to are never searched. Users want the external hyperlinks of .doc, .docx, .xls and .xlsx files to be readable too, matching what PDF link annotations now offer, so a search can find documents by the addresses they link to.

This header declares the office routes: ExcelText, MakeOfficeService, and the "word" and "excel" readers, which run the suite's soffice program through an OfficeRun. A new scan switch, LinkTargets, appends a document's link targets after its text, one per line. The PDF side already has a Links call returning LinkTarget values, but the office side has nothing like it. I am adding OfficeLinks(path, word, run), returning a std::vector<LinkTarget>, which needs <vector> included. A .docx or .xlsx already holds its relationships in XML, so I read it directly. A .doc or .xls I first have the suite convert into that form in a private folder, and then I read the result the same way. One call with a word flag avoids keeping two near-identical functions.

Edge case: the PDF route returns nothing when its library is missing, but here a failed conversion throws ReadError, and the callers have to be ready for that. Only external hyperlinks count, not internal anchors. The readers still need a ReadLinks override that calls this function. Tests should pin down that links come out of a .docx and an .xlsx, that a legacy file goes through conversion, and that a failed conversion throws.